The text engine is wired into the rest of the engine through a set of loose callbacks: optional function slots for taking a save point, log hooks, and wait hooks such as the voice-playing check. It also pushes pixels straight to the platform. Each hook has to be assigned separately, and an unset one is silently skipped. Frame presentation is scattered across files. Replace this with a single, always-present way to plug in text-side behaviour and a single frame path for showing the display, so engine and tests wire it up consistently.

Today presentClip turns a ClipRect's inclusive bounds into a width/height Rect and calls e.platform.present on e.gfx.displayView(). showWindow elsewhere does the same for the whole screen. connectTextEngine fills a TextEngineHooks struct with lambdas for ending and clearing the log, clearing page links, and the line-start and line-end forbidden-character checks. takePendingSavePoint tests whether d.takeSavePoint is set before calling it. Because each callback is an optional slot, a test or caller can forget one and nothing complains. The voice wait in AutoMode tests is the same: a lambda poked into e.text.waits.
I plan to move the text-side behaviour behind an object reached through e.text.handlers. That lets takePendingSavePoint call takeSavePoint unconditionally, and connectTextEngine goes away. Whatever replaces it has to keep the log, link-reset and kinsoku behaviour. Voice status moves to an overridable SoundOutput on e.sound.output. presentClip becomes e.frame.showFrom(displaySurface, r), so the inclusive-rect conversion now lives in the frame code, which still needs a check. Tests that read displaySurface pixels should read e.frame.picture(). Tests should cover these points: auto mode still waits while a voice plays, a save point is still taken at column 0 and line 0 outside the define phase, and presented pixels show up in the frame picture.